The test helpers (TempDir, ReadAll, ScopedEnv, FindCli, CliRun) live in a namespace called testing, inside velmora. That name is easy to confuse with GoogleTest's ::testing, and the image test helpers already use a different namespace for the same things. Put all the helpers under one test namespace so tests name them consistently and clearly.

Inside namespace velmora, a bare testing:: refers to the project's own velmora::testing. That reads like GoogleTest's ::testing, whose fixtures these same files use as ::testing::Test. The image helper header already works in velmora::test. It keeps an alias, TempDir = ::velmora::testing::TempDir, and defines its own ReadAll, which returns a vector of bytes and wraps ::velmora::testing::ReadAll. So two vocabularies sit side by side. I'm folding everything into velmora::test rather than keeping aliases in both namespaces, so there is a single name for each helper.

Merging brings a clash: the image header's byte-vector ReadAll would overload the string ReadAll with the same parameter type and differ only in return type. So I'm renaming it to ReadBytes. Its callers need a look. The alias goes away, and every using declaration and qualified testing:: use in the tests moves to test::. This file needs that for TempDir and for the ReadAll in the language-module check. This is a rename only, so the existing tests should build and pass unchanged.